The output readout and the scrolling meter can show things nobody hears. When the host's own bypass is engaged, the host plays the delayed input, yet the output readout still shows a loudness figure and the meter still shows gain reduction. It should show "N/A" and no gain change. Also, with loudness matching off, the readout shows the processed signal's loudness as soon as the editor opens. That measurement only runs while an editor is open, so its window starts empty and the first figures read too low. Nothing should be shown until the window holds three seconds.

Today the editor's timer writes the output readout from the display values on a fixed cadence: the output on the fifth tick, the input on the tenth. When our own bypass is on or the plugin is inactive it already shows "N/A". With makeup on, it shows the matched output loudness. With makeup off, it shows `wetLoudness` directly. `updateMeterGains` feeds `scrollMeter.midGainDb` and, with two channels, `sideGainDb` from each channel's net gain, with no regard to who is actually hearing the processed path.

There are two causes. First, the host's bypass goes around our bypass parameter, so `active` stays 1 and the editor has no way to tell. Second, the processed loudness is only measured while `wetLoudnessReaders` is non-zero. An editor opened later starts that meter from nothing, and a partly filled window averages in silence and reads low. The processor test "TheProcessedLoudnessIsMeasuredOnlyWhileAnEditorIsOpen" already exposes this: after opening the editor it simply runs four seconds of noise before comparing.

The processor is the one that knows both facts, so I want it to publish them in `DisplayValues`. One value is `hostBypassed`, set when the host's bypass ran the last block. The other is `wetLoudnessFull`, set once the measurement holds a whole window. The editor could count its own ticks since opening instead, but that would not follow the audio. It would be wrong if blocks stall, if the editor reopens, or if measurement restarts for some other reason. Under host bypass the readout shows "N/A", the meter's mid gain is forced to 0, and with two channels so is the side gain. With makeup off, the readout stays empty until the window is full.

Some existing tests need care. The bypass-click test sets a wet loudness and expects readouts. It should also mark the window full, so that what it checks is the bypass behaviour and not the new blank state. The editor timer test must now run ten-tick stretches, because both readouts update within ten ticks. It should check "N/A" under host bypass, an empty string while the window fills with makeup off, and "-200.0" once it is full. The meter test should check that both gains drop to zero under host bypass and that the computed net gain comes back when the bypass clears.

In the processor test I want to pin down the threshold. After 2.5 seconds of noise the window is not full, and its loudness reads clearly below that of the instance that measured all along, more than 0.1 lower. After another 1.5 seconds the flag is set. The existing check that the readings then agree keeps its meaning.